The picture button on the contents window's toolbar does nothing at the moment. Clicking it should open the picture tag dialog, so a user writing an entry can build an image tag and have it put into the body text. That way the button is no longer dead.

Right now frmContents::Btn3Click_ToolBar has an empty body. Its only content is a comment saying the picture tag dialog inserts into the body itself and gets opened here once it exists. The font, rule and list entries in InsertHtmlTag are getting the same treatment: each opens its own dialog through a static showDialog and returns. For consistency I'll have the toolbar handler call frmHTMLMakeImage::showDialog, which needs the writing/frm_html_make_image.h include. I won't build the tag inside frmContents, because the dialog owns the insertion.

The dialog will probably write through the new body helpers: bodySelectedText, replaceBodySelection and insertBeforeBodySelection. Those act on txtContents whatever tab is shown. So the button should work even when another tab is selected. The image dialog's own behaviour still needs a look. A test should check that clicking the button opens the dialog. It should also check that, with the dialog confirmed, the body field gets the tag as a normal edit with a change mark and an undo step.